Two test files each define their own helper that reads a path's permission bits, and the copies have drifted: one follows symlinks, the other does not, and they return different types. Tests should share one mode-reading helper so they agree.

Right now the test file with KeptBeside and the lay-out-root runner defines a local ModeOf that calls ::lstat, expects it to succeed (reporting the path on failure) and returns st_mode masked with 07777 as mode_t. The other test file, near GonePid, has its own ModeOf that does the same with ::stat and returns unsigned. The duplication is why they diverged. I'll put one ModeOf in a support header, file_mode.h, under namespace test. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged. Rewriting calls to qualify test::ModeOf would also work, but it touches far more lines for no gain.

The real decision is lstat versus stat. The original comment says "the mode bits of path itself". So the lay-out-root assertions probably depend on not following links, and I need to check whether any call in the other file depends on following one. The return type also needs a look: comparisons against octal literals should compile either way, but EXPECT_EQ with mixed signedness may warn. For tests, the shared helper should give the same bits for a plain file under both callers. It should also fail loudly, naming the path, when the path is missing.